When a registration window opens, the cursor lands in an arbitrary field. On the company window the code is generated automatically, so typing should begin at the name field (EdtDescricao). On the vacancy window with GerarCodigoAuto off, the user types the code, so focus should start in EdtCodigo. The selection-process dialog should start on the vacancy combo. That way users can type straight away without clicking first.

Today the tests check the read-only state and colour of the code edit, and the saved counter and GerarCodigoAuto values. Nothing checks which widget has focus when the window appears, so the cursor probably ends up on whatever the form's tab order or Qt's default gives, and that is often the read-only code. The rule I want is that the first field the user can edit gets focus. With numbering on, that is EdtDescricao, because the counter supplies the code. With numbering off, it is EdtCodigo. I have to decide this per window from the same setting that drives the read-only state. Hard-coding one field would break the vacancy case where the code must be typed.

The tests should check focusWidget() right after show(), before any action is clicked. For the company window, the check comes after the first confirm, because the next record starts typing at the name. For the vacancy window, it comes with numbering turned off. For the selection-process dialog, it comes once it opens in insert state, where focus should be on the vacancy combo.